While a score table holds the driver, it is waiting to give the driver back its values, and no other writes should reach the driver until it has. Today, editing the servo gain on the Seton panel still sends the new gain to the driver during that time. That write should be refused, the user should be told why, and the edit should go back to showing the current gain.

Today CSetonRules::ServoGainEdited writes "L7 83 value" whenever the value differs from m_nServoGain and lies within 1 to 32. It then updates m_nServoGain and reports the edit as written. Nothing checks whether a score table holds the driver, so the gain write can slip in ahead of the restored values. The other write paths are getting the same check, so I am using the same helpers: IsDriverHeld to test and TellDriverHeld(m_pOwner) to explain. Both need the CommDlgAccess include.

The check goes inside the branch that would actually send. A value of 0, an out-of-range value, or the current gain sends nothing, so it should not raise a message either. When the driver is held, I send nothing and leave m_nServoGain as it is. I also put the old gain back into IDC_SERVO_GAIN with SetText so the edit does not show a value the driver never got, and I return false. A test should type a new gain while the driver is held and check three things: nothing is sent, the message appears, and the text is restored. It should then confirm the same edit goes through once the driver is free.